The performance bench driver reports figures for startup, memory, latency, open, bytes, and SQLite and PostgreSQL registration. It has nothing for the web side. We need web figures next to the desktop ones, covering page serving and registration through the web front end against both SQLite and PostgreSQL. Each should be selectable by name on the command line and should also run by default. That way web regressions show up in the same one-line-per-figure report that is already used to check targets.

Today main builds a fixed `all` list of seven figure names. It rejects any argument that is not in that list and runs everything when no names are given. Each `want(...)` branch then prints one Figure, for example `RegistrationFigures::sqlite(rounds).print()`. The header comment documents the same seven names in its usage line. There is simply no entry point for web measurements, which is why they are missing from the report.

I'm adding three names: "web-pages", "web-sqlite" and "web-postgresql". They go into `all`, and the usage comment wraps onto a second line to list them. The web registration figures are a variant of the existing registration ones, so they probably belong in RegistrationFigures as `webSqlite` and `webPostgres`, reusing its setup. The registration functions return a single Figure. Page serving measures several pages, so a new WebFigures header provides `pages`, which returns a collection of Figures, and the driver prints each in a loop. I pass `std::max(1, rounds / 2 + 1)` to `pages`, presumably because page serving rounds are heavier. The max guards against a zero or negative round count. `std::max` needs `<algorithm>` available, which is worth checking.

web-postgresql, like postgresql, probably needs the throwaway cluster from the with-postgres script, and any extra tools for the web figures should be reflected in install-deps. A test should pin down that each new name is accepted rather than rejected as unknown, that running with no arguments includes all three, and that web-pages prints one line per page it measures.